The sleep picture paints its crescent moon with its own inline path code: a glow, a disc, and a second disc cut out of it. Other pictures that want a moon would have to copy this. Moon drawing should be shared, and the sleep picture must look exactly as it does now.

Right now paintSleep calls addGlow at (370, 60) with radii 60 and colour (220, 220, 170, 70). It then builds a disc of radius 22 there, subtracts a disc of radius 20 centred at (380, 52), and fills the result with (250, 240, 200). It also sets the pen to Qt::NoPen along the way. I want a helper next to addGlow that takes the centre, radius, bite offset, bite radius, face colour, glow colour and glow radius. The bite is an offset from the centre, so this call needs (10, -8), which gives the same (380, 52) cut.

The helper wraps its own pen and brush in save/restore, so it leaves no painter state behind. The hills that follow depend on NoPen, so paintSleep still needs its own setPen(Qt::NoPen) after the call. The hills set their own brush, so the brush is fine. Glow is drawn first, as before, so the layering stays the same. The helper needs a declaration with a comment in the shared header. A test should compare the sleep image pixel by pixel before and after, and should check that drawing the hills after the moon does not stroke an outline.